Mouse position events fire for any instance whose bounding box holds the mouse, even where the sprite's mask is empty. A pixel inside the box but outside the mask should not count as "over" the instance. Only instances whose mask actually holds the mouse should get these events, so clicks on transparent areas of a sprite are ignored.

Today `contains_point` checks only that the instance is not destroyed and that the point lies within bbox_left..bbox_right+1 and bbox_top..bbox_bottom+1. Its own comment calls this the bounding-box stage and says a precise mask stage was still to join it. So a transparent corner of a sprite still counts as under the mouse. Motion and collision already have a mask-aware point test, so I'll delegate to `instance_meets_point(instance, px, py, true)` rather than write a second mask walker here. I still need to confirm that it handles destroyed instances and the precise flag the way the old check did.

For the test, I clear cell 0 of mask 0 on the instance's sprite. That is the corner pixel, still inside the box. I then put the mouse at 100,100, where `obj` is placed, and expect no log after the step where the existing check expected "target 3".